Window events are handled only as a side effect of asking the keyboard for a key's press count. Whichever key is read first drains the whole SDL queue, so focus changes, close requests and key presses are processed at an unpredictable moment. The keyboard also has to reach into display state. I want one explicit call, made by the game loop, that handles all pending window events and reports whether a close was requested and how many times Escape was pressed. The magic numbers for depth, sync and driver should become named values, and the error messages should read naturally.

Today `KeyPresses` starts by calling `ProcessPendingEvents`, which polls every SDL event. It turns key events into press counts, records a close request from `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE` when `CurrentDisplayKind()` is a window, and on a focus change clears key states and calls the display's `HandleDisplayFocus`. So the keyboard includes the display header and the display exports a hook just for the keyboard. Worse, reading any key drains the queue as a side effect. The moment a focus change or close is noticed depends on which key the game happens to ask about first. `closeRequested` is also a flag in the keyboard module, and I see nothing that clears it.

I'll move the polling loop into the display module as one explicit pump. It returns a small result: whether a close counted during this pump, and the number of Escape presses. The keyboard keeps only the counting. `KeyDown` ignores a key that is already down, so auto-repeats don't count. `KeyUp` clears the down flag. `KeyPresses` reads a count and resets it, and `ClearKeyStates` wipes everything. Both entry points go through a bounds check, `key > 0 && key < kKeyCount`. That covers code 0 as before and also rejects out-of-range codes, which the old `HandleKey` never checked above the top. With this split the keyboard no longer needs the display header. Focus handling becomes a private helper in the display module. It clears key states first, even when no display is open, and then, if a display is open, resets pacing and, on gaining the focus, restores a minimised full-screen window. I could instead have `Flip` pump events, but presenting should stay free of input side effects. Keeping the two apart lets the loop decide the order.

The Escape count is read inside the pump, through `KeyPresses(kKeyEscape)`, so that count is consumed there. Other keys keep their counts until their own reader asks. A held Escape does not produce new presses on later pumps. A press that comes just before a focus change in the same batch is lost, because the clear runs when the focus event is handled. The close result is an OR over every quit or close event in the batch. It still counts only for a desktop window, via a check on the open display's kind, so full screen keeps ignoring it.

Then the magic numbers. Depth 0 becomes `kWindowDepth`, and the sync values -1 and 0 become `kSyncToDisplay` and `kSyncNever`, plus `kSyncAlways`, for `SwapIntervalFor` and the stored `hertz`. The driver becomes an enum with a single `OpenGL2D` member. That makes the old "unknown graphics driver" warning unreachable, so I drop it and just store the choice. `KindName` now returns "full-screen window", "desktop window" or "off-screen window", so the open-failure message loses its trailing "window" and reads "no 320x200 desktop window".

Callers of `CloseRequested`, and anything that relied on `KeyPresses` pumping events, probably need to switch to the pump. I still need to look at the main loop and the scenes. The header comments on `Flip` and `SetDisplayKind` should also say what they mean in terms of the new names.

Tests should pin down several things. A batch of Escape down/up/down plus 'a' leaves the queue empty, reports two Escape presses and no close, and leaves 'A' readable once while Escape reads zero. A second pump with Escape held reports zero. `Flip` leaves a pushed key in the queue for the pump to handle. Both focus lost and focus gained clear counts and down flags. I'd also cover the close rule per display kind and rename the depth test to say that window depth wins whatever kind was set.